Documents written for archiving have to be PDF/A-1b, and PDF/A-1 forbids LZW. Today a PDF page can come out LZW-coded in two ways: the user asks for LZW, or a colour page is too large for JPEG and falls back to LZW. Either way the result is not valid PDF/A. When PDF/A output is requested, those pages should be coded with a lossless filter the standard allows, and the record should still report the lossless kind. Pages coded with JPEG or fax should stay as they are.

At present EncodePdfImage sets bits per sample and samples per pixel from the bitmap format. It then builds either a bilevel image or a colour image based on whether the bitmap format is bilevel. With pdfLzw, both bilevel and colour pages end up LZW-coded. A colour page asked for as pdfJpeg whose size fails TooLargeForJpeg also drops to LZW, and the record then reports pdfLzw. There is no notion of PDF/A in the record, so nothing stops LZW from reaching an archival file.

My plan is to work out in one place whether a page would be LZW-coded: either LZW was asked for, or the page is colour, JPEG was asked for, and the page is too large for JPEG. If the record asks for PDF/A, I route that page to FlatePdfImage instead. Flate is lossless, as LZW is, and PDF/A allows it. I would rather catch this before the bilevel and colour paths run than patch each LZW call site, because the JPEG fallback is the case that is easy to miss. In the fallback case I set PdfCompression to pdfLzw anyway, so callers still see "the lossless fallback". That matches what they get without PDF/A. The page-report code will probably need to map pdfLzw to "flate" when PDF/A is on.

Other pieces need to change alongside this. A PdfA field goes on the params, an archival document with an sRGB output intent is created when PdfA is set, and a CLI flag exposes it. The test should cover five cases: bilevel LZW, colour LZW, and an over-wide colour JPEG each give FlateDecode with no LZWDecode, and the wide case reports pdfLzw afterward. Colour JPEG stays DCTDecode, and bilevel G4 stays CCITTFaxDecode.